When a file write fails, each caller builds its own user-facing message from the FileError. It maps the hidden path back to the name the user knows and adds the note that earlier output is kept. This is done in several places, so the wording can drift between them. Every export, table save and publication path should report a write failure in one consistent form.

In ExportPicture::run, the FileError handler builds its message by hand. It takes output.shown(e.fileName()) for the file name, adds ": ", and adds OutputSet::keptNote(e.reason()). The viewer-page export in TForm8, PreparePublication and MAIN::SaveTable repeat the same composition with small differences. MAIN::SaveTable also calls discard() explicitly before rethrowing. Only OutputSet knows how its hidden folders map back to real ones, so I want it to own this translation. A const OutputSet::failure(e) will return a FileError that carries the shown name and the kept-note reason. Callers can then use what() or rethrow it.

Here I only convert what() with QString::fromStdString. That assumes what() yields "file: reason" the same way the old concatenation did. I still need to check the FileError constructor to be sure the text matches. The bad_alloc branch and the save_bitmap failure keep their own messages. A test should cause a write failure inside a staged set. It should then check that the message names the real folder, not the hidden one, and ends with the kept note.